The window program always starts walking in gait-table row 0. There is no way to start it in another row or in a custom gait, as the command-line tools already allow. I want a `--gait GAIT` option on the window program, written in the same form as elsewhere. A bad or repeated option should fail with one clear line, and so should a gait that gives no usable step. All other arguments should still reach GLUT. Separately, the gait help text shows fields with a single fixed value as a meaningless range like "0..0". It should show the plain value instead.

Today `gaitOptionHelp` prints every field as "%g..%g" with its unit. A field whose `lowest` equals its `highest` therefore reads as a range when it is really fixed. I'll print such a field as its single value, followed by a short note that the world is flat. The window program has no gait option at all. Its argv probably goes to GLUT mostly as is, so I can't simply use the tools' `parseOptions`, which very likely rejects flags it doesn't know. Instead I'll write `takeGaitArgument`. It sets `start` to `tableGait(0)`, then copies every argument except `--gait` and its value down in place. It shrinks `argc` and puts nullptr at `argv[argc]`, so GLUT sees a normal list. The value goes through the existing `parseGaitOption`, so the syntax and messages match the other tools.

The edge cases are `--gait` given last with no value, `--gait` given twice, and a parse error; each gives exit status 2. A gait that parses but for which `generateStep` on `start.entry` fails gives status 1. I check that here so the window never opens on a gait it can't walk. Because of that check, the caller must run `setupCore` first, and I'll say so in the header. The window's main still needs a look to wire this in before `glutInit`. Tests should pin down that the other arguments keep their order, that there is a terminating null, that the default is row 0, and that each status and message comes out as intended.